The run test fixture can only start an import by its ImportKind, so tests cannot run an arbitrary import definition. They also cannot see which phases a run passes through. We want tests that check the order of reported phases, such as checking, import pass, clean-up, reconciliation and finished. We also want tests that run a definition directly, for example one that checks the sample template shipped with the project against the embedded branch schema.

Today the fixture's run(kind, mode) is the only entry point. It probably builds a RunContext inline from the database, identity, locale, observer and in-memory templates, then hands the kind to the import run. I want a second entry point, runDefinition, that takes an ImportDefinition, so the header needs the import registry header. The two entry points should not each build the context, so I'm pulling that into a private context(mode) helper that both call. Making it private keeps tests on run and runDefinition rather than handing them a half-configured context.

For phases, I'm adding a QList<RunPhase> member next to the observer, filled in the order the run reports them. The context helper probably wires up a callback that appends to it. How phase reports reach the fixture still needs a look in the run code. The test to pin down is that a clean stored-value import of one row records exactly Checking, ImportPass, CleanUp, Reconciliation, Finished, in that order and with no repeats. Failing runs stop earlier, and their phase lists are worth considering later. The long storedValueRow declaration also gets rewrapped to fit the line width.